Paragraphs longer than the glyph-cache limit should never hold shaped glyphs. Today they keep them briefly after each shaping, and freeing them afterwards takes a fragile, hard-to-follow workaround. Predictable memory and simpler code for long-line files matter more than the reshaping this saves.

Today, when `layoutBlock` lays out a block longer than `kLongestCachedParagraph`, it turns on the layout's cache, sets `longShapesKept_` and starts `dropTimer_`. `draw` also turns the cache on for such a paragraph so that `drawCursor` can reuse the glyphs, then calls `releaseGlyphs`. That helper disables the cache and draws nothing through a clip above the layout, relying on the layout to give back its glyphs after a draw. `dropOldShapes` repeats this for every long paragraph still caching, painting into a one-pixel scratch `QImage`. All of this exists only so that the caret placement and the paint after an edit avoid shaping the whole paragraph twice more. It depends on an indirect side effect of drawing.

I am removing all of it: the flag, the helper, the scratch-image pass and the `QImage` include. The constant's comment will say only that such paragraphs keep no glyphs and are shaped again for each paint. The cost is some extra shaping of a long paragraph after an edit, which I accept.

`dropOldShapes` and `dropTimer_` stay, because they still trim `painted_` and `laid_` to their limits. The test about glyphs being given back after the turn goes, since the behaviour it checks no longer exists. `CaretIsShownAfterEveryMove` must still pass, even though `drawCursor` now has to shape the paragraph again instead of reusing cached glyphs.